Planar YCbCr to YUYV packing is implemented twice. The decoder plugin has its own packer, with full and limited range and grey output. The processing code has a second planar-to-YUYV path with its own scalar loop and SSE2 dispatch. Both handle the same pair and odd-pixel rules, so they can drift apart and every fix has to be made twice. I want one packing implementation that both callers share, covering range expansion, arbitrary chroma subsampling and the vector/scalar choice. Existing behaviour, including limited-range expansion and odd widths, must not change, and the decoder tests and benchmark should keep passing.

Today the decoder tests call vevid::PackYuyv and vevid::PackGrey from YuyvPacking.h. PackYuyv takes a six-field Planes (three pointers, three strides) plus separate width, height, vertical chroma shift and SampleRange. Horizontal subsampling is implicitly 2:1 there. Meanwhile processing's PlanarToYuyv carries its own PlanarRowToYuyvScalar and picks InterleaveYuyvSse2 or InterleaveYuyvAveragedSse2 when gVectorPaths is set and hShift is 0 or 1. It averages U[x >> hShift] and U[(x + 1) >> hShift] per pair, and a lone last pixel takes its own chroma. That is the same job as the decoder packer, minus range expansion, and it lives in a second place.

I'm moving the packer into a shared pixel library in pixel/PlanarPacking.h. Planes will describe the whole picture: pointers, strides, width, height, hShift and vShift. That way the processing code can pass any subsampling, and the decoder passes hShift 1 with its chromaShiftY as vShift. PackYuyv then takes just the planes, a pixel::SampleRange and the output. It also takes an optional kernel choice, so processing can keep honouring gVectorPaths with pixel::Kernels::Vector or Scalar. I'd rather do this than have processing call the old decoder function. That one had no hShift and no way to force scalar, and keeping separate width/height arguments beside a struct that already describes the picture invites mismatches. PlanarToYuyv becomes a thin wrapper that asks for full range, and its header comment should point at the shared header instead of restating the averaging rule.

Several other places have to follow. StreamDecoder's RangeOf, Write and PrepareScaler switch to pixel::SampleRange, pixel::Planes and pixel::PackYuyv/PackGrey. StreamDecoder.h includes the new header instead of YuyvPacking.h. The benchmark builds a ten-field Planes and drops the width/height/shift arguments. The old scalar row function and kernel calls leave processing. The kernels themselves probably move behind the pixel library, which still needs a look. The build has to link the new library into the plugin, processing, tests and benchmark.

In this test file, the change is mostly mechanical. Expected, PackCase, PrintTo and the kFull/kLimited constants move to pixel::SampleRange. The PackYuyv call builds Planes with width, height, 1 and shift, and PackGrey only changes namespace. The reference stays as it is: luma (Y − 16)·255/219, chroma (C − 128)·255/224 + 128, rounded half away from zero and clamped, with full range passed through untouched. The 0xEE guard bytes past the grey output are still checked, so a write of up to 16 bytes beyond width×height is caught.

The test has to pin down that the new entry point gives the same bytes as before for every existing case. That means full and limited range, wide rows like 1920 that exercise the vector path, and odd sizes like 33×7 and 1×1 where the trailing lone pixel uses the scalar tail. It also covers both vertical shifts the instantiation lists. Because processing now depends on this same code with hShift 0 and on forced-scalar mode, its own tests probably deserve a check too. They should show that averaging for hShift 0 and the scalar/vector switch still match the previous PlanarToYuyv output.